The slow theory tests, which compare equal-diffusivity couples against an erfc solution and check the surface content during oxidation, still use the old single model object with flat fields. The rest of the project now keeps the parsed case input apart from the evolving run state, groups the oxide parameters together, and has renamed the shared test helper that runs a case to completion. These tests should use that structure and keep checking exactly the same physics, with the same fits, formulas and tolerances, so the theory checks keep guarding the solver after the restructuring.

Today this file drives a `TForm1` and reads everything straight off it: `pointCount`, `currentTime`, `position`, `concentration`, `referenceFrameMode`, and the oxide quantities `oxideDiffusivity`, `fluxMultiplier`, `externalPressure`, `oxidePressure` and `oxideMolarConcentration`. Its local helper `runToEnd` wraps `test::runCase` and asserts that the run ends with `RunEnd::Completed`. The neighbouring test files are moving to a `Simulation` that splits fixed case data (`input`) from data that changes during the run (`state`), and the shared helper is now `test::runToEnd`. This file has to follow the same model, or it stops matching the rest of the suite.

The mapping is mostly mechanical. The case size comes from `model_.input.pointCount`. Time, positions and concentrations come from `model_.state`. The oxide parameters used in `SurfaceBalance::kp` and `rate` come from `m.state.oxide`, where `oxidePressure` becomes `innerPressure` and `oxideMolarConcentration` becomes `molarConcentration`. The kp expression keeps its form. It is three times diffusivity times flux multiplier times the difference of the sixth roots of the external pressure and the inner pressure over Ns squared. The only change is that the longer member paths force a line break. `SurfaceBalance` keeps holding a const reference, now to `Simulation`.

The local helper needs a new name. The shared one is now called `test::runToEnd`, so a local `runToEnd` wrapping it would read as if it called itself, even though the qualified call resolves fine. I'll rename the local one `runCompletely`, keep the same assertion, and update both call sites. One option is to leave forwarding accessors on `Simulation` under the old flat names so this file barely changes. I won't take it. That would keep the old god object alive under a new name, and the other test files are already being rewritten against `input` and `state` directly.

The frame check needs care. `referenceFrameMode` was an int compared against the `frame` written into D14. In the new input the frame is probably a typed value, and `keyValue(model_.input.frame)` gives back the number used in the case file. Comparing through `keyValue` keeps the EXPECT_EQ meaningful. It still checks that the D14 value we write reaches the loaded input unchanged. Comparing an enum against the raw integer would not compile, or would hide a mismatch.

I also need to keep the indexing edge cases intact. The erfc fit's start brackets the middle face with `position[n / 2 - 1]` and `position[n / 2]`. The grid spacing comes from the first two positions. The surface content Ns uses the last point, `pointCount - 1`, from both component concentrations. All of these now read `state.position` and `state.concentration` with the same indices, so any point count the parameterised suites use behaves as before. The `ASSERT_EQ` that the current time equals `t` after the run stays an exact comparison, now on `state.currentTime`.

Nothing in the assertions or tolerances changes. The check against the erfc curve, the grid-error bound and the bisection for Ns all stay as they are, so any failure after the rename would point to the restructuring, not to a changed expectation. I still need to confirm that `test::LoadFixture` now holds a `Simulation` as `model_`, that `keyValue` accepts the frame type, and that the other slow tests build the same way with the renamed helper.